The calibration judgement misses a single wrong corner: when one corner is about 8 px off, in some directions the reported fit barely rises. Pitch dimensions typed too small are not reliably flagged either. Callers rely on these numbers to tell good calibrations from bad, so any one misplaced corner, and dimensions off in either direction, should show clearly.

Today Judge takes cornerPx from Measure alone, run with the painted circle's radius (or the given one, or none). When the radius is known and paint is found, meanPx is Measure with the given radius, falling back to cornerPx. Measure is a mean distance over all markings, so one corner that is off only bends part of the outline and gets averaged away. Thick lines a few pixels off can also slip past the markings' search. Wrong dimensions move the given-radius circle off its paint all round but leave the halfway line untouched, so the mean dilutes that signal too.

I'll make cornerPx the larger of the markings' mean distance and the largest corner move that lays the projected outline, halfway line and circle best on their paint. Either measure alone can judge, and Judge gives up only when both fail. meanPx becomes the largest of cornerPx, the given-circle fit and the circle's own mean distance, which measure reports separately. That redefines the exported numbers, so I'll rewrite the header text and bump VISTREL_CALIBRATION_API_VERSION to 3. Tests should move each corner 8 px in all four directions and expect no result or meanPx above a per-view threshold. They should scale the dimensions by 1.15 and 0.85 and expect meanPx above that threshold while cornerPx stays under 1.5.